After the global settings page is rebuilt, for example when a refreshUI call arrives, the boxes from the previous build can reappear next to the new ones. They stay on screen until they are deleted a turn of the event loop later. The page should show only the boxes the current rebuild created, so the layout and scroll range never count stale content.

In ZrGlobalSettingsBody::rebuild, the new rows must be shown right away so that content_'s size hint, and so the scroll range, is correct in the same turn. That lets the old scroll position be taken back. The current code shows every direct ZrBorderTextWidget child of content_. Boxes released by a rebuild are probably scheduled for later deletion and stay children of content_ until then. The loop therefore shows them again, and they count toward sizeHint and appear on the page.

I could hide or reparent the released boxes when they are dropped. But the simplest fix is to show only what the rebuild owns. Iterating boxes_ by itemAt and showing each item's widget() does that, and it skips layout items with no widget. Released boxes are no longer in the layout, so they stay hidden. Then boxes_->activate() and the resize keep working as before.

The test should open the page, send refreshUI, and advance the clock by 0 so the rebuild runs but nothing is deleted yet. It should then check that exactly five ZrBorderTextWidget children are visible to the page, and finally settle.